A dashboard log whose header line names an enormous number of columns is still read in full, and its names take memory far out of proportion to the file. Such a log should be refused with a clear message giving the line and the column limit. A header exactly at the limit should still load.

Today the DashboardLog constructor skips the title on line 0. It then walks the header, skipping runs of tabs and taking each name as a column, with no bound. A short file with millions of names therefore makes millions of column entries. The shared limit, Datalog::kMaxColumns, is also what TextLog now checks. So before the loop I count the header's names and, if there are more than kMaxColumns, I call Refuse with "line 2: the header names more than %zu columns", then FinishLoading(false), and return. No column is pushed in that case.

TextLog can compare its separator count against the limit with >=, but that shortcut does not fit here. This parser collapses runs of tabs and ignores leading and trailing tabs. So I need a small CountFields helper that counts runs of non-tab bytes, which matches what the loop would actually produce. The test should pin exactly kMaxColumns names loading with that many columns. It should also pin one name more being refused, with the exact message and no columns.